The C++ sources of the Python binding layer do not follow one consistent layout. Some files put the project's own headers after the standard library headers and others do not. Template heads sit on their own line. Access specifiers are flush with the class keyword. Short function bodies are squeezed onto one line, and macro continuation backslashes end at a narrower column than the rest of the code. I want these files brought to the project's formatter style, with no change in behaviour, so that later reviews show only real edits and not reflowed whitespace.

This header defines the borrow bookkeeping for native Python objects: ObjectHead with its atomic borrow counter, the Native<T> wrapper, native_cast, the SharedAccess and ExclusiveAccess move-only guards, create_native, destroy_native, and the Borrowed view. The logic is fine. The problem is layout. The header includes "python/binding/errors.hpp" after the standard headers. Every template head is on its own line. `public:` and `private:` sit at column zero. Related files show the same habits: type_builder and value_classes order includes the same way, a helper such as to_i32 has its body inline, and macro backslashes are aligned to a shorter width.

I am reformatting, not hand-editing. The style the formatter wants is clear from the target shape. Project headers go first, followed by a blank line and then the system headers. Short template declarations are joined with their heads, so `template <class T> struct Native`, `template <class T> Ref create_native(...)` and `template <Ref (*Make)()> PyTypeObject* lazy_type()` each become one line. Access specifiers are indented two spaces. Short free-function bodies are no longer allowed on a single line. Macro continuations are padded to a wider column. Running the formatter over every affected file at once is better than fixing this header alone, because a partial pass would leave the tree mixed and the next run would reformat the same files again. Any other binding sources that drift from this style probably need the same pass, so I should check the whole directory, not just the files I know about.

The edge cases are the places where moving text could change meaning. Moving errors.hpp ahead of <atomic> and <new> is only safe if that header does not rely on anything being included before it, and it is probably self-contained. The reworked QZ_C macro now expands over several lines in brace form, `Component { ... }`. It should still yield the same aggregate initializer inside the constexpr std::array members of Info. The SharedAccess and ExclusiveAccess destructors, the memory orders, and the move constructors must stay exactly as they are, token for token.

No new behaviour needs testing. What should hold is that the binding module builds cleanly, and that the existing tests for borrow errors, native creation and the value classes still pass. A formatter check in CI, or a second run that finds nothing left to change, would keep the style fixed from here on.